A Monte Carlo study currently samples each value straight from its distribution and ignores the value's bounds, meaning an Adjustable parameter's accepted range or else its domain. Runs can therefore be handed values the model does not accept. Draws should stay within those bounds, and the same seed should still give the same values. When a distribution cannot reach the range at all, the study should refuse to run with a clear message. When draws were pulled back into range, the user should be told how many.

The TMonteCarlo constructor today draws uniform numbers with UniformDraws and maps each one through Quantile of that value's distribution. Nothing checks the result against the bounds that ModelBounds reports for the name. A normal or lognormal with a wide spread therefore reaches values outside the accepted range. I want to truncate each distribution to its bounds by its inverse. I compute the cumulative mass below the lower bound and the mass within the range. Then I map the same uniform u to below + u·within and clamp the result to the bounds. Rejection sampling would also keep values in range, but it consumes extra random numbers and breaks both reproducibility and the Latin hypercube strata. The inverse keeps one uniform per draw. When the mass within the range is at least 1, the plain quantile stays. When it is not above 0, I record an error.

For each value I count the draws whose original u fell outside the range. This count goes into Redrawn(), with the name and the bounds, so the command line can print a note. Check() returns the bounds error before anything else, and the header comment on Check() needs updating. Infinite bounds use 0 and 1 as the mass below and the upper cumulative mass. A test should pin down that a fixed seed gives in-range values, that the count is correct, and that a distribution wholly outside its range yields the error.